Turning an integer into UTF-16 text is written out by hand all over the codebase as engine::ToU16(std::to_string(...)). Several files also keep their own private helpers for it. The plot window's title does the same. The aim is one shared way to do it, so output formatting stays consistent and call sites stay short.

PlotWindow::Open builds its title by appending engine::ToU16(std::to_string(k_)) to "aPlot #". The same two-step pattern shows up in Newton's debug trace, the decimals prompt, the error lines, DiffTrace, FlagsDump and the batch header. It also backs three file-local helpers that do identical work: two named Num, one over int64 and one over size_t, plus Integer. I want a single engine::IntegerText that every caller uses, and I will delete the local helpers. A local helper in each file would only bring back the duplication I am removing.

The helper has to accept the argument types already in use: k_, int32 codes, std::size_t indices, int64 products, and the value of std::count. So it probably needs to be overloaded or templated, rather than narrowing everything to one type. Its output must match std::to_string exactly, including the minus sign on negatives and no grouping. A test should check zero, negative values, large size_t values and int64 extremes against std::to_string, and confirm that the plot title still reads "aPlot #" followed by the number.